Filter conditions and report layouts are saved and loaded through QSettings, which only works on a file on disk and reinterprets unquoted comma-separated values as lists. Both should be readable and writable as plain ini text in memory, with comma values read back verbatim.

Right now TModiReport::SaveToIni and LoadFromIni take a QSettings, write a "Filter_" + Name section per condition, then call sync() and return status() == NoError. Because QSettings is bound to a file, every caller and test has to write a temporary ini file just to round-trip a scheme. On the read side, ReadText has to catch values that QSettings turned into a QStringList and join them back with ','. The report-layout helpers join with ", " instead, so the two readers already disagree about what a stored value becomes. I'll switch both classes to an in-memory ini text object, passed as const when loading. With no file and no sync there is no status to report, so both methods return void.

The helpers then read through a group view over that text. Its value() is plain text, so the list special case goes away. Case-insensitive matching of section names, reading only the declared sections, and rebuilding the condition texts all have to stay unchanged. Callers that saved to a file still need to be found and changed to write the text out themselves. Tests should save, reload from the text, and restore every condition. They should also cover loading from raw bytes read from a file, building sections directly for the column-name checks, and the layout fuzzer feeding mutated bytes straight into LoadFromIni.